Only the Run Program path catches a C++ exception thrown by a library while program lines run. Any other place that runs lines from the current line can let such an exception escape the interpreter. Every run should abandon cleanly, with the usual two message boxes, and the process should carry on as after END.

Today Run_Program sets Current_Line to 0 and wraps Run_Lines in a try block. It catches EConversion_Error and std::exception and passes the message to Gestion_Erreurs_Externes. That function shows the "Erreur Externe" box, then a second box with the line number and source when the line is known. It sets Exception_Seen and Error_Flag. Run_Lines, Statement_Budget_Spent and Gestion_Erreurs_Externes are declared in the run-sequence header, next to Run_Program. So the guard belongs to one caller only. Anyone else who calls Run_Lines, probably for queued handlers or the fuzzer, would have to copy the catch clauses or go without them.

I would rather not copy the catch clauses into each caller. I will add one guarded wrapper that holds them and have Run_Program call it. I will also move the main-loop declarations into the header with the statement executors, and move their definitions out of the run-sequence source to match. Every include that used the old declarations then needs a look.

A test should make a library call throw during a run and check three things: both boxes appear when Current_Line is valid, only the first appears when it is out of range, and Error_Flag ends the run as END does. It should also check that the statement-budget behaviour does not change.